The tray, the shared desktop services and the menu actions all live together in one catch-all library layer. The tray code reaches straight into the menu click handling and the recording state, so it cannot be built or tested on its own. The services bundle, which is just a set of platform facilities, also sits in that layer.

I want these split by role: the tray as a desktop piece that is told how to answer clicks and how to ask about recording, the services as a platform facility, and the actions in their own layer. Behaviour must stay exactly the same.

Today the tray test pulls the tray and the launchers from the lib headers. It calls `lib::build_tray(*app)` with only the app, and reads `lib::TrayItems`, `lib::TrayMenuKind`, `lib::edit_tray`, `lib::set_tray_update`, `lib::set_menu_item_text` and `lib::kTimerItem`. It registers a `lib::Services` carrying a `lib::RgbaIcon`, and it drives clicks through `lib::on_tray_menu_event`. Since `build_tray` takes nothing but the app, the tray must find its click handler and its recording check by itself. That ties the tray to the action code and the recording module. This coupling is the real problem, and the renames alone would not fix it.

The services bundle and the icon type are only platform facilities: an opener, dialogs, shortcuts, a tray icon factory, autostart and an app icon. So they belong in the platform namespace. The tray and its popovers are desktop pieces. The things that happen on a click are actions: quitting, showing the welcome window and the tray menu handler. I put each in its own layer. For the tray, `build_tray` takes its collaborators as an argument: a menu handler and an "is recording" query. The setup code builds them once from `actions::on_tray_menu_event` and `record::is_recording`.

I could instead move the tray and leave it including the actions header directly. That keeps the dependency running from the desktop layer up into actions, which is the tangle I want gone. I could also park the handlers in app state, but then `build_tray` would depend on state that has been registered elsewhere. Passing them in makes the dependency visible at the one call. The test calls the same setup function that production uses, rather than making its own handlers, so it exercises the real wiring. That is why the test also needs the setup header and the tray actions header.

Several edge cases must keep their current answers. Calling `on_tray_menu_event` with "Quit" or "timer" leaves the exit code empty, while clicking "quit" on the icon ends with code zero. That split between ids and labels has to survive the move into the actions namespace. A tray image with the wrong byte count still yields an icon without an image and the idle menu. `set_tray_update` on an app that has no tray does nothing and registers no `TrayItems`. During a recording, an update waits in the idle menu and leaves the recording tooltip alone. The threaded case matters most: ticks taken through `edit_tray` on another thread must never wait for the main thread. After the main thread drains, the last tick must show in the recording menu.

Much else has to change with this. The shared test fixture registers `platform::Services` and `platform::RgbaIcon`. The startup code calls the desktop tray and popover functions and `actions::show_welcome_window`, and builds the handlers. The run loop calls `actions::quit_app` on the end signal and `desktop::remove_tray_icon` on exit. The popover position now comes back as a `util::LogicalPoint`. The detached-thread helper that setup kept privately probably moves into the util thread header, since that header is now included. I still need to check every other caller of the old lib tray and service names.

For the tests, the assertions themselves should not change. What I expect is the same menus, tooltips, menu sizes and exit codes under the new names. If any expectation has to move, the split has changed behaviour. The tests should keep pinning down the refused-image path, the update entry lifecycle, the recording interplay, the quit semantics and the non-blocking tick from another thread. All of them should go through `desktop::build_tray` with the production handlers.